Builds with GCC and the sanitizers enabled report a bogus out-of-bounds read in the shapefile readers. This happens when they work on a possibly empty byte array. The false report breaks sanitizer runs and hides real findings. The readers should run clean under that build without changing behaviour.

The file has three small helpers, bigInt, littleInt and littleDouble. Each decodes a qint32 or a double from a raw char pointer with qFromBigEndian or qFromLittleEndian. Callers pass pointers into record data, such as the polygon record whose header is PolygonHead bytes. Because the helpers are tiny, GCC inlines them into the reading code. When that code handles an array that may be empty, GCC's bounds check in the sanitizer build sees only the empty array's single byte. It then flags the multi-byte read as out of bounds even though the caller guards it.

I want to keep the helpers as real calls by marking each one [[gnu::noinline]]. The instrumentation then no longer ties the read to the empty array's storage. Rewriting every call site or dropping the checker would be more invasive and would hide real problems. A comment explains why the attribute is there, so nobody strips it as a needless micro-optimisation.

Decoding behaviour does not change. A test should parse an empty and a minimal polygon file under the sanitizer build and pass without reports.